When the list locate opens the command-line file again just after it starts playing, the player probes and loads the same file a second time. An open of the file that is already playing, unchanged on disk, should instead start it over from the beginning. It should report opening and then playing as any open does. A file that has changed on disk, and pictures, should still load fresh.

Today setURL only shortcuts through adoptPreload. Any other open resets url_, failed_ and duration_ and goes on to a full load, so reopening the playing file makes libmpv probe and load it all over again. I want to remember what was last handed to libmpv, both from startFile and from preload. I record it as the absolute path plus last write time and size, so that a file replaced under the same name is not mistaken for the old one. A path comparison alone would miss that case. When an open matches, no load is queued and the phase is Started, the engine takes the restart path. It sets the Opening phase and resets position, speed and pause. It publishes state, then unpauses, sets speed to 1 and seeks to 0, failing if the seek does not go through.

There are a few edge cases. A state handler may open something else during publishState, and the load ticket check covers that. Pictures are excluded and still load as before. If stat fails, nothing is remembered and nothing matches. The test pins four things down. Opening the paused file again reports Transitioning then Playing, restarts near zero, and keeps playing. After copying a shorter clip over the same name, the new duration appears, which shows the file was truly reloaded.